Baked label outlines, panels and buttons each keep a whole render texture of their own and are drawn from it. That breaks batching and holds a full texture per baked image. Baked images should live in the shared image atlas, so they draw in one call with the labels around them.

Right now a render texture can only hand out its pixels as an Image via newImage, which reads them back to the CPU, or its texture as a whole. The callers (label_stamping::showImage, uprightImage in the button code) make a sprite frame over that entire texture, so every baked image is its own texture. To put those pixels into the atlas, I want RenderTexture to copy regions straight into another texture on the GL side. That way I avoid a readback and re-upload through newImage. glCopyTexSubImage2D reads from the bound framebuffer, so I begin() the render texture if it isn't already drawing and end() afterwards only in that case. That leaves an open begin/end pair intact.

Edge cases: a target whose name() is 0 is skipped. Rows stay bottom-up, which is why callers still flip Y. An empty span copies nothing, but it still binds and, when not already drawing, calls begin() and end(). A test should copy a known region and check that the target's pixels match, both while drawing and while not.